The PDF export started by SpeedButton1 cannot be interrupted. With every export checkbox ticked it runs to the end, and the user has no way to abort a long export partway through. The btn_Stop button should be enabled only while an export is running and should halt it. Files already written stay on disk, and the user gets a single warning instead of the usual success message.

Right now the export handler behind SpeedButton1 goes through each checked PDF category in turn: extraction, consultation, statistics tables, "in calore", astrolotto and the Ritxambi tables. When it finishes it reports success, which the tests detect through a message containing "Esportazione eseguita". btn_Stop exists on the form, but it is probably not connected to this loop, so nothing can interrupt it. My plan is to enable btn_Stop when the export starts and check a cancel flag at each progress report, which means at the point where ProgressBar1 advances. At that same point I process pending events so the click can actually reach the button. When the export is cancelled, it stops before the next file, posts one Dialoghi warning of type Avviso, skips the success message, and disables btn_Stop again on every exit path. I prefer this to running the export on a worker thread, because the export code touches the UI and the Dialoghi layer directly.

The test ticks all six checkboxes and checks that btn_Stop starts out disabled. It queues a zero-delay timer that expects the button to be enabled and then clicks it, and after that it runs the export. It must pin down several things: exactly one message, of type Avviso; no success text; lastestrazione.pdf written; the Ritxambi Quattordicine PDF never produced; the button disabled afterwards; and ProgressBar1 at 1 or higher. There is one edge case. The flag has to be reset at the start of each run, so that an earlier stop does not abort the next export.